The straight track wizard page quietly changes a length that is too short. A value below the unit is raised to the unit while typing. A zero or negative value becomes the unit on OK. The user never learns their entry was replaced. The page should instead refuse a length outside the allowed range and tell the user what that range is, as the other wizard pages are moving to do.

Right now OnLengthEdited parses m_strLength into m_nLength. If that is below m_dUnit, it sets m_nLength to the unit, reformats the text and pushes it back with UpdateData(FALSE). OnOK does its own clamp, turning anything at or below zero into the unit. So there are two silent corrections with two different thresholds, and neither one tells the user anything. The shared page code is gaining a range-aware ExchangeLength, which takes a PieceLengths range and is probably validated through DDX. The crossover, turntable and helix pages are moving to it as well. So I'll pass PieceLengths(m_dUnit) in DoDataExchange and delete both clamps. That way the range is checked in one place, and out-of-range input gets refused through data exchange instead of being rewritten.

I still need to check that ReadEditedFields goes through the same validation. If it does, OnLengthEdited never sees an out-of-range value, and Build only runs when the length actually changes. OnOK already requires UpdateData(TRUE) to succeed, so a refused value never reaches Build. The OnOK comment has to drop the part about raising the length. A test should cover three cases: a length below the unit, a zero length on OK, and a valid length. The first two should be refused with the range message and leave the field text as typed. The valid length should be placed exactly as typed.